When the gas-pair graph refuses its inputs, the message and the highlighted box are often unhelpful. A range that runs the wrong way always blames the step box, even when the user changed the minimum or maximum, and the message gives no values. Negative chloride, negative excess air, and measured amounts of zero or below are not refused at all. The refusal should name the box the user actually changed and state the values involved, with units. Impossible amounts should be refused, and the graph drawn last should stay in place.

Today CheckRange throws DivisionByZero on a zero step. When the step points away from the maximum, it throws InvalidCall and chooses between the step field and the max field on `last != first`. Under that condition last and first always differ, so the step box is named every time. A temperature range of 30 to 0 with step 5 therefore blames the step, when the user almost certainly typed the ends the wrong way round. The message is also just "step points away from the maximum", with no numbers. ReadRanges and SelectPair parse chloride, the excess-air ends and the two measured values without checking their sign. The selection message only says to tick two gases, not how many are ticked.

To name the right box, CheckRange must know what the user changed, and the only reference it has is each box's stored default. I pass FieldIds for min, max and step instead of prebuilt FieldRefs, and read each default through FieldOf(id).defaultText. Those defaults are stored with '.' as separator, so I parse them with '.' whatever the user's separator is. I use ParseSingle for the float temperature range and ParseDouble for excess air, so a comparison like `first != default` sees the same rounding as the parsed input. The rule works like this. If the step's sign differs from its default's sign, the step is at fault. Otherwise, if only the minimum moved, name the minimum; in every other case, including both ends moved, name the maximum. I considered always blaming the max, but a user who raises only the minimum above the default maximum would then be sent to the wrong box.

Both kinds of message carry values with their units, taken from the field's unit through a small WithUnit helper that uses ApproxText. For the ends message I add ", and the step runs downwards" when the step is negative. That way "lies below" does not read as a plain error on its own. Ref has to move up into the first anonymous namespace so CheckRange can use it.

The new amount checks follow the same pattern. Chloride must not be negative; I write it as `!(x >= 0)`, which also refuses a NaN. Each excess-air end must not be negative, and this check runs before CheckRange, so a negative end is reported as such and not as a direction problem. Each measured value must be greater than 0, checked with `!(value > 0)`. The message uses the field's label, such as Neon-20, with its unit. These are checked in SelectPair through a small lambda, so both gases share one path. The selection message becomes "two gases are needed, 1 is selected" or "none is selected".

An existing test row changes. Temperature 30 to 0 with step 5 moved both ends away from their defaults, so it now names Text5, the maximum, and no longer Text6. The other refusal rows keep their expected boxes. A step of -0.01 still names Text3 because its sign differs from the default step. The two zero-step rows still name the step box with DivisionByZero.

A new test should pin down each rule with its exact detail text and the named control. It needs a min-only move naming Text4, a max-only move naming Text5, and both moved naming Text5. It needs a reversed temperature step naming Text6, an excess-air min above max naming Text1, and a reversed excess-air step naming Text3. It also needs negative excess-air ends on Text1 and Text2, measured values of -5 and 0, and chloride of -1. The test should also check that the graph drawn before each refusal is unchanged.